Verifying the copied installer before it runs takes too long. Its SHA-256 digest and its publisher-signature check each read the whole file, and they run one after the other. We want both checks to take about as long as one. The held handle must still keep writers out while they run.

Today run_verified_copy calls sha256_of_open_file on the held handle of the copy, compares the result with policy.updateSha256, and only then calls check_publisher_signature. Both reads cover the full file and nothing forces them to be sequential. The header declares the digest helpers. I want a companion to sha256_of_open_file that takes a callback to run on the calling thread while the digest is read elsewhere. The digest should come from a second handle opened from the held one, not from the path, so nothing can be swapped in between, and that handle has its own file position, so the callback can read through the original. The header needs <functional> for std::function.

Edge cases: if the second handle or the worker thread cannot be had, the callback runs first and the digest is read through the original handle afterwards. So the result is always defined, just slower. The caller must keep the signature's own result and check the digest failure, then the mismatch, then the signature, so the errors come out in the same order as before. A test should show that a tampered copy is still refused and that a digest failure is still reported. A bench with a signed program should compare the preparation time against one verifying read.